Every timer tick goes through the machine's rules to find its handler, and today that takes an extra pointer hop: the rules hold only a pointer to the tick table and a pointer to the quiet-tick table. That costs one more memory load on every tick in the hottest path. The rules should carry both tables themselves so that a tick reaches its handler directly. Behaviour must not change: the same handlers run, quiet ticks are counted and passed as before, and rule sets built in tests keep working.

Right now `Rules::ticks` is a pointer to a const array of tick functions, and `Rules::quiet` is a pointer to an array of `QuietTicks` that defaults to null. `run_tick` loads `rules`, then the `ticks` pointer, then the entry. `defer_after_event`, `pass_own_quiet_ticks` and `pass_other_quiet_ticks` make the same double load through `quiet`. The tables are small and fixed at `kTimerCount`, so keeping them inside `Rules` by value removes one dependent load per tick. The cost is a larger `Rules` object and one copy of each table, which happens once.

Once the tables are stored by value, `quiet` can never be null. A value-initialized array (`{}`) gives each entry a null `count`, which the loop in `pass_quiet_ticks_of` already skips. So the `!rules->quiet` guard there can go, and an empty table means the same as "no quiet ticks". The other access sites drop the dereference: `step_one`, and the `table` references in `defer_quiet_ticks` and `pass_quiet_ticks`. The test that builds a ticks-only `Rules` now passes `kRecorders` by value.

The constexpr `kRules` aggregate probably can't stay constexpr if `kTimerHandlers` or `kQuietTicks` aren't usable in constant expressions. So I'll build the rules as a function-local static in `machine_rules()`, copied on first use. Its address stays stable, and callers already hold it by reference. A test should confirm that each timer still ticks at its interval through the copied table. It should also check that rules without quiet ticks still tick every timer normally.